PictureButton's pressed look is set through an integer "border style", 0 at rest and 1 pressed. That is a leftover form that callers and tests have to decode. The pressed state should be a plain yes/no on the button, and the change notification should carry that same yes/no. This makes callers such as the pick dialog and the calculator window clearer.

Right now PickDialog sets Picture1's look by calling setBorderStyle(1) in Picture1_MouseDown and setBorderStyle(0) in Picture1_MouseUp and Form_MouseMove. The magic numbers only mean "held" or "not held", and the header comment has to explain that 1 is pressed and 0 is at rest. I am turning the button's state into a bool exposed through pressed() and setPressed(). The borderStyleChanged signal becomes pressedChanged(bool). I am keeping no int overload, so every caller moves over and nothing can pass a value other than 0 or 1.

The frmCalc callers need the same rewrite: Form_MouseMove, Picture5 and the switch lambdas. The chrome test's recordLooks should connect to pressedChanged and keep logging "name:1" or "name:0" by casting the bool. Its resting-look check should use EXPECT_FALSE(pressed()). In the dialog, the test should pin that Picture1 reads as pressed after mouse down and as released after mouse up or after a move over the form.